When a glob input matches a capture that the render child cannot read and leaves out, explore still pairs captures with the caller's expanded path list. It also takes the message count from the first capture. The viewers, atlas and reported message count can then point at the wrong capture, or at one with no flow at all. Results should follow the captures the run actually took and drew.

Right now explore builds its captures with rendered_captures from prep.inputs.paths, which is the list the parent expanded. After that it calls locate_message_count on captures.front(). Once the child is allowed to drop pattern-found captures it cannot read, its list can differ from ours. The summary also carries inputs and succeeded_inputs, so I can use the child's inputs when they are present and fall back to the prepared paths through child_inputs. extract_sessions needs the same switch so both tools stay consistent.

For the message count I want the first capture the run actually drew, because a capture that was left out has no flow file. I walk inputs until I reach one listed in succeeded_inputs, stopping at the last index so I never go past the end. I only do this when captures lines up one-to-one with inputs and succeeded_inputs exists; otherwise I keep index 0. A test should cover a glob where the first match is unreadable and check that message_count and ndjson_path come from the second capture.